Several UI test sources give their control ids very generic enumerator names such as SHEET, TAB_NOTES, NOTES_ENTRY, SHOW_LIST, LIST and ENTRY. Those names are likely to clash with each other, or with names from elsewhere, once the test sources share a scope. They also say little about which control they mean. I want each test's control ids to have a distinct, descriptive name so the tests build and read cleanly side by side. The numeric ids, the windows, the events and every expectation must stay exactly as they are. This is purely a naming cleanup.

In this Qt input test file, an anonymous-namespace enum numbers the controls of the "Member" window from 1 upward: the property sheet SHEET, its three tabs, and one entry per tab. After those come the memo and pair prompts, COUNT, OPEN_FORM and CLOSE_FORM, then a second run starting at FORMS = 100 with FILING, SHOW_LIST and FRAME_FORMS. The same names appear in the window procedures and in the test bodies. For example, the tab bar is found by the object name built from "tabs%1" with SHEET, and visibility is checked through "c%1" with NOTES_ENTRY.

The trouble is the names. SHEET, TAB_NOTES, NOTES_ENTRY and SHOW_LIST are what any UI test would call its controls, and sibling test files use LIST and ENTRY in the same way. An anonymous namespace only keeps names apart while each source is its own translation unit. If the tests are combined, or a header brings in a same-named symbol, these enumerators probably collide. I should confirm how the test sources are built, but the names are worth fixing either way.

I could wrap each file's enum in a named namespace, turn it into an enum class, or hide the clash with #undef. An enum class would force a cast at every use: menus, add, parent, enable, event comparisons and the QString arg calls all take or compare plain ints. That adds a lot of noise to test code. A named namespace would work, but every reference would need qualifying or a using-directive, which brings the clash straight back. Giving the few clashing enumerators more specific names is the smallest change, and it makes the tests easier to read. So SHEET becomes COMPANY_SHEET, TAB_NOTES becomes TAB_COMPANY_NOTES, NOTES_ENTRY gains a COMPANY_ prefix, and SHOW_LIST becomes FORMS_SHOW_LIST. The unambiguous names stay as they are: TAB_GENERAL, TAB_SHARES, GENERAL_ENTRY, SHARES_ENTRY, MEMO_*, PAIR_*, COUNT, OPEN_FORM, CLOSE_FORM, FORMS, FILING and FRAME_FORMS. The user event constants DISABLE_NOTES, ENABLE_NOTES and COUNT_REMINDERS also keep their names.

The main edge case is that the numeric values must not move. The Qt lookups depend on the ids through the object names "tabs%1" and "c%1", and the tab index checks rely on the order in which tabs are added under the sheet. So I will rename in place without reordering anything. COMPANY_SHEET stays at 1, the following enumerators keep their positions, and FORMS stays at 100 with FILING, FORMS_SHOW_LIST and FRAME_FORMS after it. The "Show List" menu entry is defined separately in both the list window and the nested "Company" form. Both definitions and both event checks have to switch to FORMS_SHOW_LIST, or the counters for the two windows will drift apart.

The other test files need the same treatment. In the toolbar test, LIST becomes TARGET_LIST and ENTRY becomes FOCUS_ENTRY. That covers the setToolbarTarget call, the select call, the expectations on target and focus, and the whole table of button-to-event cases. In the outlook bar test, LIST becomes COMPANIES. None of these names appears in a user-visible string, so window captions and menu text stay the same. I should also grep the rest of the test tree for other bare SHEET, LIST or ENTRY enumerators that might collide.

No new test is needed, because behaviour does not change. The existing expectations should pass unchanged and pin the result down: the disabled Notes tab is not chosen until it is enabled, the notes entry's visibility follows, generalShown counts to exactly one, and the toolbar target and focus match the list. Each file should compile on its own and alongside the others, with every expectation holding as before.